The platform layer's conversions between UTF-16 and UTF-8 are called `Narrow` and `Widen`. Those names are easy to confuse with the separate conversions to and from the system's narrow code page, such as `NarrowToWide`, `WideToNarrow`, `Utf8AsNarrow` and `NarrowAsUtf8`. On Windows the two are different things. The UTF-8 helpers should be named for what they actually do, so callers can tell at a glance whether text passes through UTF-8 or through the active code page. Behaviour should stay the same.

In this POSIX file system code, every path crosses from `std::u16string` to UTF-8 through `Narrow`. That happens in `NarrowPath`, `Folder::Open`, `Folder::OpenChild` and `QueryStamp`. `CurrentDirectory` goes back the other way with `Widen`. These are plain UTF-16↔UTF-8 conversions. Meanwhile the Windows side has `Utf8AsNarrow` and `NarrowAsUtf8`, which go through `CP_ACP`, and those call `Widen`/`Narrow` internally. So the word "narrow" means UTF-8 in one place and the ANSI code page in another. That ambiguity is the real problem, not any bug in the conversions themselves.

I am renaming the UTF-8 helpers to `ToUtf8`, `FromUtf8` and `AppendUtf8`, and leaving the code-page API (`NarrowToWide`, `WideToNarrow`, `AppendWideAsNarrow`) alone. Those names already describe the system-encoding path correctly. I considered keeping the old names as aliases, but that would leave the confusing spelling available and it would creep back in. A clean rename lets the compiler find every caller. Following that, `UpperCaseNarrow` becomes `UpperCaseUtf8`, since it works on UTF-8. `NarrowPath` here still returns UTF-8, and its name probably deserves a second look, but it stays as it is for now.

This touches every caller. That includes the Lua glue, the zip archive code, the fuzzer, and test helpers like `LuaString` and `ThroughNarrow`, along with the test files that import the functions with `using` declarations. Nothing should behave differently. The existing tests must keep passing unchanged, in particular the round trip in `ThroughNarrow`, where UTF-8 goes out through the code page and back. The key check is that the code builds on both POSIX and Windows with no leftover references to the old names.